Joining a shared workspace only works by copying an invite to the clipboard and pressing "Join from clipboard". Users should be able to paste or type the invite straight into a field in the sharing dialogue. That field should get keyboard focus and an IME caret like the app's other text inputs.

Today text_input_active() reports a text input as active when the composer, the thread composer, the edit input or the rename input is focused. text_input_caret_rect() walks those four, rename first, and returns the caret of whichever is focused. The sharing dialogue is getting its own TextInput, m_invite_input, and apply_focus_rule() will focus it whenever m_share_dialog is open. If these two functions are not told about the new input, the platform will not treat typing in the dialogue as text entry, and the IME candidate window will have no caret to anchor to.

I will add m_invite_input to both functions. In the caret loop I put it first, because the dialogue sits on top of everything else, and the focus rule already gives it priority over rename and the main composer. Two other changes go with this: draw() must hand the text renderer to the new input, and the header must declare it. A test should check that text_input_active() is true while the dialogue is open, and that the caret rect then comes from the invite field.